The "held-throughout" planted fault in the ModemManager-probe test is too weak. It opens the tool's port and keeps it open, but other programs, ModemManager and the updater among them, can still open the same port. So it does not model a program that holds the port exclusively and never lets go. The planted case should block every other opener, so the test shows how the updater behaves when the port can never be had.

Today, when "held-throughout" is planted, the test opens tool.node with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC and keeps the descriptor in held. A plain open on a tty does not lock anyone else out. ModemManager can still probe, and the updater can still open the port alongside the holder. The planted fault is meant to make the test's checks fail, and it probably does not do that reliably, because the port is never actually denied to anyone. I want the port to be held "for itself", so I will set TIOCEXCL on the descriptor with ioctl right after opening it. That puts the tty in exclusive mode, and further opens by unprivileged processes fail with EBUSY.

This needs sys/ioctl.h. I guard the ioctl on held >= 0, which covers both the unplanted case, where held is -1, and an open that fails. Whatever closes held later should still work unchanged, because closing the descriptor ends the exclusive hold. One caveat is that a process running as root can still open past TIOCEXCL. If ModemManager runs as root, it may still probe, and this fault mainly blocks the updater. That is worth keeping in mind when reading what the test reports.